The Discord client blocks while reading from the pipe, so a hung or slow Discord can stall the user-interface thread. Reads should be able to accept bytes as they arrive, in chunks of any size, and still produce whole frames reliably.

Today the frame code offers only EncodeRpcFrame and DecodeRpcFrameHeader, which reads the first kRpcFrameHeaderSize bytes at a pointer. The caller probably reads a header and then the payload in separate blocking reads. The client is moving to overlapped reads into a buffer, so received data becomes a byte stream. A chunk may hold part of a header, one frame, or several frames. I want one pure function that takes the first whole frame off the front of a std::string stream. It should report one of three outcomes: Incomplete, Frame, or TooLarge. This logic is easy to test without a pipe.

The order of the checks matters. Once the header is present, I compare the declared length with kMaxRpcPayloadBytes before checking whether the payload has arrived. That way an absurd length fails at once instead of leaving the client waiting for bytes that never come. As a result, text in place of a header is now reported as too large rather than as an unknown opcode, and the fault test expectations change to match. The comparison is strictly greater-than, so a length of exactly kMaxRpcPayloadBytes is still accepted. I compare by subtracting the header size from the stream size, which the earlier size check keeps from underflowing.

Tests should pin down these cases:
- fewer bytes than a header;
- a header followed by a partial payload;
- a zero-length payload;
- two frames in a single stream, with the remainder left intact after the first is taken;
- a length one over the bound.